When a compiled library names, directly or through others, a library that is already being loaded, the loader keeps re-reading the same files until a fixed nesting depth is reached. It then prints one "invalid depencent library name" line for every level it unwinds through. A simple two-library loop gives a wall of repeated messages and wasted file reads, and none of them says plainly where the loop closes. A loop should be noticed as soon as it closes, the load should fail as it does now, and the user should get one message naming the innermost library that could not be had.

Today `Load` takes a `bool relocate` and an `int nesting`. It fails with `Status::Invalid` once `nesting > kMostNestedLibraries`. `FindDependency` calls `Load` with `nesting + 1` for any library the compilation does not already hold. Nothing records which libraries are partway through loading. A library only joins the compilation through `compiler::AddModule` in `ReadLibrary`, after `ReadDependencies` has finished, so `FindModuleByFileName` cannot see a library that is still mid-load. A cycle such as A needs B and B needs A therefore recurses, reading each file again, until the depth limit trips.

The noise comes from the reporting. `FindDependency` calls `ReportBadDependency` whenever the nested `Load` fails, and the failure propagates up through every level, so every frame prints its own line. The first line printed is the innermost failure, which is the useful one. Everything after it repeats names already on screen.

I'll replace the two loose parameters with a small shared object passed by reference. It holds `relocate`, the stack of paths currently loading (outermost first), and a flag saying a failure has already been named. `Load` pushes `descriptor.path` before `ReadLibrary` and pops it afterwards. Storing the pointer is fine because the descriptor outlives that call. `FindDependency` refuses to build a descriptor when the name is already on the stack or the stack has reached `kMostNestedLibraries`. In that case it treats the dependency as invalid at once. `ReportBadDependency` prints only the first time and sets the flag.

The depth guard stays, because long chains of distinct libraries are still possible. I'll express it as the stack's size, changing the constant to `size_t` so the comparison matches. That makes the limit count libraries on the chain rather than a separate counter, which can differ from the old check by about one level. I also considered keeping the `int nesting` and adding a set of loading names beside it. But the stack already carries the depth, and one object threaded through `ReadDependencies`, `ReadLibrary` and `Load` is simpler than three parameters. `LoadLibrary` constructs the object with `buildingProgram` and an empty stack.

One point needs checking. The cycle test compares the name read from the dependency table with `descriptor.path` via `WideEqual`. That works only if the names written into a library's dependencies are the same resolved paths that `MakeFileDescriptor` produces. The written name probably comes from `module->fileName`, which `ReadLibrary` copies from `descriptor.path`, but I still need to look at the writer and at how `MakeFileDescriptor` resolves names. The comparison also depends on `WideEqual` being exact. Paths that differ only in spelling would slip past it and fall back to the depth limit. That is still bounded, just slower.

Tests should cover four cases. A library that needs itself, and a two-library loop, should each return `Status::Invalid` with exactly one message, naming the library whose load closed the loop. A dependency that is missing several levels down should produce one message naming that innermost library, not every importer above it. A chain of distinct libraries longer than the limit should still fail. Shared dependencies, where two libraries both need a third, must keep loading normally: the third is found through `FindModuleByFileName` on the second request and is never mistaken for a loop, because it has been popped from the stack by then.